Counted results now show as board letters, for example "HUBHUBHUBHUB", in the ledger's winnings, in the history's rounds text and in the accounts export. Buyers and agents read and write results as 1, X and 2. They should see "1X21X21X21X2" everywhere, so a result looks the same wherever it appears.

Today `countRound` fills the winnings' `resultSigns` through `boardSigns`. That function maps '1' to 'H', 'X' to 'U' and anything else to 'B'. `historyRoundsText` runs each round's signs through it too. So the confirmed round's "1X2" signs are rewritten into H/U/B letters before anyone sees them. The stored `ConfirmedRound::signs` is already in the wanted form, so the conversion is the only thing in the way.

I could keep `boardSigns` and make it return its input unchanged. But nothing needs a second alphabet, so I remove its declaration from this header and its definition. Both callers will use `round.signs` and `r->signs` directly. Because the signs are no longer mapped, anything that is not '1' or 'X' stops turning into 'B' and is shown as it stands. The `RoundWinnings` and `historyRoundsText` comments need the new example. The ledger tests should expect "1X21X21X21X2", the half-time "XX21X21X21X1", and the history text "1X21X21X21XX 0 0 0". Other uses of `boardSigns` still need a look.